When a card-issuer DLL fails to load on Windows, the program can say only that the library was not found, whatever the real reason. A DLL that is present but refused by the system (a wrong architecture, a missing dependency, a bad image) gets the same message as one that is truly absent, so users and support chase the wrong problem. After a failed load, the Windows library wrapper should tell whether the file simply wasn't found and keep the loader's own error, matching what the non-Windows side reports.

Today the Windows DynamicLibrary constructor only stores whatever Load returns. Load resolves bare names against the executable's directory, suppresses the system error dialog and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it returns null and the reason is lost. The header is gaining NotFound() and LoadError() so callers can tell "not there" apart from "there but refused", and the dlopen side fills them from dlerror and a stat check. Windows has to fill the same members.

I'll have Load report GetLastError through an out parameter. It must be read right after LoadLibraryExW and before SetErrorMode restores the old mode, because that call could overwrite the thread's last error. The constructor then treats ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found, and keeps "LoadLibrary error " plus the number as the load error. I'm not using FormatMessage: its text depends on the system language, and the number is stable. One catch is that ERROR_MOD_NOT_FOUND is also what Windows returns when a dependency of a present DLL is missing, so NotFound() will sometimes be true for a file that is there. That needs a look before callers rely on it for the wording.

Both move operations have to carry not_found_ and load_error_, or a moved library would lose its diagnosis. A test should load a missing name and expect NotFound() to be true, then load an existing non-DLL file and expect NotFound() to be false with a non-empty LoadError().